A workplace should be able to weigh vehicles without an operator. When a vehicle's card is read, the weighing should be stored or completed by itself once the platform allows it, and no question should be asked. This mode must be a workplace setting, off by default, and the operator should be able to switch it in the workplace settings window. The setting must survive a restart.

The workplace settings object already holds flags such as refuseUnsteady next to the bounded timing values, for example replyTimeoutMs. It has no notion of weighing with nobody at the desk. The weighing code needs a single place to ask whether the workplace runs that way. I add a plain boolean with a getter and a setter, defaulting to false, so existing installations keep asking the operator as they do now. Unlike the timeouts, it needs no bounds.

Other parts have to follow. The settings file needs a key for load and store. The settings window needs a checkbox that loads, saves and logs when the value changes. Weighing needs a way to learn why a weight is refused without showing a message box, so the unattended path can wait quietly. A test should pin down several things: the flag defaults to off, it survives a store and load round trip, and the window writes it back.